When an operation waits on a device link, a failure of the link during the wait can go unnoticed. This happens when the link is lost, has a line error or a read fails while events are being processed. The yields of the wait restore ErrorFlag, so the wait carries on or reports nothing. Waits need a dependable way to tell that the link failed meanwhile, what the failure said, and whether the user has already been shown it.

Today ByteLink keeps only lost_ and lastError_. reportLost and reportError set these and emit signals, and a wait probably relies on ErrorFlag to learn of trouble. YieldToEventLoop now saves ErrorFlag and MessageText around processEvents and puts them back afterwards, so that a timer tick's own failure does not become the failure of the operation that yielded. That same restore erases any link failure that arrives inside the yield. Checking lastError_ alone is not enough either, because the same text can repeat. I want a counter that every failure bumps, alongside the latest text and a flag saying whether it was shown. A wait records failureCount() before it yields, compares afterwards, and raises the failure itself only when failureShown() is false, so nothing is shown twice.

reportLost sets shown to reportsLoss_, because the link shows its own loss only when it reports losses. reportError marks the failure unshown. A serial line error event that has already displayed its message needs a separate private entry, noteShownFailure, which counts the failure as shown. The callers of that event and the waits still need wiring, and I need to check them. A test should make the link fail mid-wait and check that the wait ends with exactly one message, whether or not the link reports its own losses.